When a burst of search answers comes back, parsing them on the worker pool competes with the GUI thread for the CPU, and frames stutter. Background parsing should yield to the GUI thread so the interface stays smooth while results are processed.

Right now globalAsync and the engine's own pool start work at the same scheduling priority as the main thread. issueSearch hands each answer body to pool->start, and VZ_Class_ParseSearchData runs there. When many servers answer at once, those workers saturate the cores and the GUI thread's frames get delayed. I want a dispatch helper that raises the calling thread's own niceness, called at the start of the parse task. Raising the main thread's priority would need privileges, and a separate low-priority pool would mean more plumbing than one call.

On Linux, setpriority with PRIO_PROCESS and the gettid value affects only that thread, so I use syscall(SYS_gettid) and niceness 10. Pool threads are reused, so a thread_local flag keeps it to once per thread. That also means the change sticks to that pool thread for any later work, which probably needs a look. Other platforms do nothing. A failure is only logged at info level through lcKSPlatform. The declaration goes in a new app/KSThreadPriority.h, which the engine file includes. A test could check that after the call, getpriority on the thread id reads 10.